Two function declarations in this libjpeg wrapper header are wrapped more narrowly than the rest of the file. The jpegWriteMarker and jpegWriteIcc prototypes should be re-wrapped to the same line width as their neighbours, so the header reads consistently and stays clean under the project's formatter.

The header declares thin wrappers around libjpeg calls, each taking the codec struct and a JpegErrorManager and returning bool. Most prototypes fill the line up to roughly 100 columns before wrapping; jpegWriteScanlines and jpegWriteRawData, for example, break only after the third parameter. jpegWriteMarker and jpegWriteIcc break earlier, around 80 columns. jpegWriteIcc even wraps before `unsigned len` although the whole declaration fits on one line. This looks like leftover formatting from a narrower column limit, and it is probably what the formatter flags.

I'll re-flow only these two. jpegWriteMarker keeps everything through `const JOCTET* data` on the first line and puts `unsigned len` on an aligned continuation. jpegWriteIcc goes onto a single line. Names, parameter types, order and return types stay exactly the same, so callers and the implementation need no changes. Nothing new needs a test. A clean compile, plus the formatter check passing on this file, is enough.